Export types are described in several separate places: a display-name list and a command-line name list, kept in step by index. Callers check list bounds and trim names by hand. Keep everything about an export type in one table, so screen messages and titles read the type's name from there.

Today frmMain::ChamaProcessamento reports an unavailable screen by fetching config::ListaTiposExportacao(). It checks that pedido.tipo falls within the list bounds and quotes the trimmed entry, so "CTT " loses its trailing blank. Otherwise it falls back to the number. EcraListagem::reportaIndisponivel and frmRsContreras::Mostra repeat the same bounds check and trim. With the config lists gone, the knowledge lives in the exports type table. Each of these callers should ask exports::TipoPorNumero whether the number is a known type, then take exports::NomeTipoExportacao for the quoted name. The trim probably moves into the table, though that still needs a check.

I am not keeping a thin wrapper in config, because that would keep two sources of truth alive. The enum now only names values, and two members are renamed (TorresTirProAlliance, TorrestirEdi), so any use of the old names must be updated. Any code still calling the removed list functions, such as the command-line parser, also needs porting. A test should pin down that a number outside the known types yields the bare number in the message, and that a known type yields its quoted name without a trailing blank.